The VST3 build of the plug-in trusts its host too far, and the tests do not cover it. Parameter change lists that claim absurd queue or point counts are walked in full. A host that changes the block size while taking a parameter report from inside the render can free the buffers the render is still writing. Rates on tempo-synchronised units have to come back from a saved state unchanged. Host edits on the controller have to read back at once and survive a save made before any process call. Conversions must clamp NaN, infinities and out-of-range inputs. The factory should report SDK version "VST 3.7.0".

Today `CollectParamQueues` takes the host's `get_param_count` as given and walks every queue up to that number. Per queue it only raises `get_point_count` to at least 0. A host that claims INT32_MAX queues, each with INT32_MAX points, gets asked billions of questions inside one process call. The plug-in cannot know that most of those queues and points do not exist. Reports to the host (a parameter reported on a tempo change, say) probably go into `outputChanges` from inside the render loop. When the host's `add_param_data` calls `setup_processing` with a very different block size, the buffers being written can be reallocated under the render. The VST2 wrapper has the same exposure through the `kHostAutomate` callback.

For the counts, I bound each one by what it can mean. There is one queue per parameter, so queues are clamped to `GetParameterCount(&controller)`. Points are clamped to frames + 1, since offsets run from 0 to frames, computed in int64 so it cannot overflow. This means `frames` must be computed before `CollectParamQueues`, and passed to it, rather than after. I prefer clamping to rejecting the whole list: an honest host is never affected, and a lying one still gets the points that really exist applied. Points that fail `get_point` are already skipped. A zero-frame call still allows one point per queue, so a parameter flush keeps working.

For the reports, the render holds them and they are delivered after the whole block is rendered, in the order they were made. Any reallocation the host triggers then happens outside the render. The held slots are cleared even when `outputChanges` is null, so nothing leaks into the next call. Deferring the reports is better than copying the buffers defensively: the render never runs on buffers the host can replace, and the host still sees every report with its offset.

In the tests, `ResizingChanges` swaps in its own `Add`. It alternates the block size between 16 and 8192 so the buffers really are made anew each time. Eight blocks at rising tempos must each render finite, overwritten samples, and at least eight reports must reach the host. Under AddressSanitizer the old behaviour shows up as a use after free. `LyingChanges` claims INT32_MAX queues and points, with only point 0 real, and counts the questions asked. For frames 0 and 128 the count must stay within params × (frames + 3), be above zero, and the output must be finite.

The synced-rate test loads program 101 and sets each LFO and phaser sync to a quarter beat (3/9) and its rate to 0.27. At 120 bpm the rate then reads 0.025: 2 Hz times 1/4 on the 20 Hz scale. A state reloaded into a second instance must give the same values and bit-identical audio over 86 blocks. The controller test skips program-change parameters and first frees the sync parameters (15, 36, 57, 139). It then requires every value set to read back within 1e-12, NaN to be refused with `V3_INVALID_ARG`, and ids 2 and 0x62706173 to survive a state saved before any process call. The conversion test feeds NaN, ±infinity, −0.5 and 1.5 and expects results inside the parameter's own range and inside [0, 1]. It also pins the step counts of a switch, the 41 waveforms, the filter types, tempo sync, a knob, and the reserved ids.

Besides the tests, the factory info and the wide factory info must report "VST 3.7.0". The matching VST2 tests cover the chunk round trip and the automation-callback resize, where exactly 16 reports must arrive. They also cover a long single-precision render with no subnormal samples and exact zeros in the last second of the tail. Whatever produces those zeros and removes the subnormals in the effect chain still needs a look.